The lines grid's saved layout (column widths, order and the like) is lost for users whose layout file stores it only under body number 0 rather than under the plain section name. Those layouts should still load, so that users keep their arranged grids and don't have to redo them.

ReadLayoutSection reads one section, SectionName(DataSet, BodyNumber), and applies each name=value pair to the matching field. When the lines are read with a negative BodyNumber, it only looks under the plain name. Some files hold that layout only under body number 0, so the section comes back empty and nothing is applied. I add a fallback: if the plain section is empty and BodyNumber is below zero, I read the body-0 section instead. I considered rewriting the file on read, or making saves go back to body 0. A read-only fallback is smaller and keeps writing as it is. Saving writes the plain name, so after the next save the plain section is found first and the fallback stops mattering.

Edge cases: when both sections exist, the plain one wins. Non-negative body numbers behave exactly as before. A file with neither section still applies nothing. A test should write an ini holding only the body-0 section and check that a read with a negative body number applies it. It should also check that the plain section wins when both are present, and that positive body numbers never fall back.